When I open a form and choose Save As, or print to a file for the first time, the file dialog should open in the folder the form came from, so I don't have to browse back to it. If that folder has been deleted or moved since the form was opened, the dialog should open in my home folder rather than at a path that no longer exists. Save As should also suggest the form's own file name there. Both dialogs need to behave the same way, and the behaviour should be covered by a test.

Two dialogs decide where to start: Save As and the "Print to File" save dialog that appears after the print dialog's OK. Each has to pick its start folder the same way. It is the form's folder while that folder exists, and the user's home otherwise. Whether the current code already does this for both needs a look. Whatever the code does, I want the rule fixed by a test so it cannot drift. The fallback case matters because a path that no longer exists leaves the user with a dialog that is hard to use.

The test runs the same steps twice in one loop: once with the form's folder kept, and once with the folder removed after the form is opened. For Save As I expect the scripted dialog's fileName to be the start folder plus "/SMALL.QLD". For printing I cancel the save dialog and check three things: its caption is "Print to File", its fileName is "*.PDF", and its initial folder is the start folder. Only the first print file should be asked for at the form, so I reset Printu::Printer()'s output file name to empty before triggering Print1. Otherwise a path left over from an earlier print would decide the folder.

Home has to be a known place for the fallback to be checked. I point HOME at a TempDir for the length of the test with a small RAII holder. It keeps the old value in a std::optional, so it can tell "unset" apart from "empty". On destruction it restores the old value, or unsets HOME if there was none. That keeps other tests from seeing the temporary home, and needs the optional header.

Each iteration opens its own form, so I close its subwindow at the end. I then flush deferred deletes with sendPostedEvents so the second pass starts clean. The script is reset with script::begin() each time. The shown() count is asserted before indexing so that a missing dialog fails cleanly instead of reading past the end. Each expectation but the caption check is tagged with the `gone` flag, which tells the two cases apart when something fails.